Sharing a runbook into another workspace still works on plain paths. The source is checked, read and its permissions taken in three separate trips through the path, and the copy is named, written and recorded by path in the target notes folder. The rest of the notes code now works below notes folders it has already opened. The share should do the same: read the source once below the opened source notes folder and write the copy below the opened target runbooks folder. The check, the bytes and the kept mode should then all come from one file. The copy's naming, its mode and its log entry must stay as they are.

Today `share_runbook_to_workspace` takes the source notes root as a bare path. It guards the runbook id with `guard_runbook_path`, then asks `std::filesystem::is_regular_file` whether the source is a regular file and `is_markdown_path` whether it is Markdown. It reads the bytes through `read_file_below`. After the read it calls `std::filesystem::status` on the path again to get permission bits, or nothing if that status fails. Each step walks the path from the top again. If anything along the way is swapped between steps, the check, the bytes and the mode can each describe a different file. The target side works the same way: `free_shared_name` probes candidates with `entry_exists` on full paths, and `write_notes_file` writes by path under the target notes root.

The notes modules around this already pass `RootFolder` handles. `resolve_notes_root`, `document_folder`, `attachments_dir` and the recording code work below an open folder, and recording now goes through `record_resolved_change`. I want the share to follow that pattern. It takes the source root as a `RootFolder` and keeps the target root as the `RootFolder` that `resolve_notes_root` returns, rather than dropping to `.path()`. Then `runbooks_folder` gives the target folder as an opened folder.

On the source side I compute the relative path once with `relative_below`. I take `status_below` on the open source root with that path and use the same relative path for `read_file_below`. The regular-file check and the kept mode both come from that one status, taken before the read. This changes one behaviour I have to accept: today an unreadable status just means the copy gets a new file's mode. Now a status that cannot be found refuses the share with "only Markdown runbooks can be shared", and the mode is always `permission_bits(st_mode)`. That seems right, since we cannot claim a file is a regular Markdown file without its status. I still need to look at whether `status_below` follows a final link or reports the link itself. If it does not follow, a runbook that is a link inside the notes folder would now be refused where before it was shared. The Markdown check stays on the name.

On the target side, `free_shared_name` takes the open folder. It still builds candidate paths from `folder.path()` so the returned `copy` is a full path. The existence probe becomes `entry_exists(folder, filename)`, below the open folder. The write becomes `replace_file_below(target_folder, copy.filename(), ...)`, so the copy lands in the folder that was probed, not wherever the path leads later. The naming rule of "{stem}-shared.{ext}", then "-shared-1" and up, with the "runbook" and "md" fallbacks, stays as it is. Recording uses `record_resolved_change` against the target root and returns its status directly.

Other places have to move with this. The header declaration of `share_runbook_to_workspace` changes its first parameter type. Its callers must pass a `RootFolder`, probably from `resolve_notes_root`. I need to confirm that `guard_runbook_path` and `runbooks_folder` take `RootFolder` now. The include moves from the notes folder header to `notes/notes.hpp`, and `S_ISREG` needs `<sys/stat.h>`.

Tests should pin down several things. A Markdown runbook is copied byte for byte into the target runbooks folder as "-shared", and then as "-shared-1" when the first name is taken. The source's permission bits carry over. A non-Markdown file, a folder, or a missing id is refused with the same message. The copy shows up as a note upsert in the target workspace's log under that workspace's id. A link swapped in under the target folder after it is opened must not redirect where the copy is written.